Saving output files always writes a hidden temporary file beside the named path and renames it over that path. That breaks when the output is not an ordinary file. Writing to /dev/stdout, a named pipe or another device fails, or replaces the device entry with a regular file. A symbolic link to the real file gets replaced by a plain file. Output should reach such targets as a stream, and links should keep pointing where they did. A failed save should still leave the old content intact. Error messages should name the file as the user typed it, set in «» quotes.

Today saveFilesWhole creates a QTemporaryFile beside each file.fileName, named from its absolutePath, writes into it, sets permissions, fsyncs it, and then moves it into place with std::filesystem::rename. When there is more than one file, or even just one, it first keeps a backup of the present content through a hard link or a copy. Every target is assumed to be a regular file in a writable folder. A device or FIFO named as the output gets its directory entry replaced, or the folder probe fails first, as with /dev. A symlink is replaced by a regular file because rename acts on the link itself. The cause is that the code never asks what the name refers to.

I'll have each name resolved once, up front, through outputTarget, which is declared in SaveFile.h. Judging by how I use it, it yields an inPlace flag, a descriptor for a stream that is already open, and a path to write to, probably with links followed. Targets marked inPlace are written directly by a new writeInPlace. For a descriptor it first calls std::fflush(nullptr), so that anything the program already printed through C streams comes out ahead of the file. It then opens the descriptor with DontCloseHandle, because the descriptor is not ours to close. Otherwise it opens the path with O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC, since a device or pipe needs neither. An all-or-nothing replace of a stream is impossible anyway. Other targets go through the existing temp-and-rename path, but on targets[i].path, so the link stays and its destination is replaced.

Error messages must keep naming what the user asked for. Pending therefore gains a fileName beside target, and every cannotWrite call passes that. The message gets «» quotes, and FileNames and the XmlDocument test follow the same wording. I'll also replace std::filesystem with plain link, rename and unlink on encodeName bytes, and the reasons with systemErrorText and fileErrorText. This keeps one style for error text and avoids the path conversion through std::string. QFileInfo::path replaces absolutePath, so a relative name stays relative in messages and temporary names.

With a single pending file the backup is pointless. rename either happens or leaves the old file in place, so I'll keep backups only when several files are pending. checkOutputFolderWritable returns early for inPlace targets, and its "this is a folder" check goes away. keepBackup instead fails with EISDIR if a folder turns up where a file was expected since the names were checked. In the single-file case, rename itself refuses to replace a directory with a file. If the hard link fails, a QFile::copy takes its place, for file systems without hard links.

Edge cases to watch: an inPlace write that happens before a later file fails cannot be rolled back. That is inherent in streams, and the regular files still roll back. rollBack ignores unlink and rename errors, as before. Permissions come from stat on the resolved path, so a link's destination keeps its mode. Whether outputTarget handles dangling links or "-" still needs a look in SaveFile.

Tests should pin down several things. The message for a missing folder starts with the quoted name. Saving through a symlink leaves the link in place and updates its destination. Writing to a FIFO or a descriptor delivers the bytes. A failed multi-file save leaves every original unchanged and no hidden .old or .new files behind.